A detail row's select field can be written the way page fields are: dataSource type 'api' naming a `resource` but with no `url`. Generation accepts it without comment. At runtime the lookup goes to the bare API base (API_BASE_URL + '/') and the dropdown stays empty. Validation should warn about such fields and name the detail and field. It should suggest the lookup url when a resource is given. The payload should stay valid and still generate as written.

Today the detail checks, such as validate_details, look at the detail structure but not at lookup fields. A detail lookup takes its address only from dataSource.url. A page field, by contrast, names its lookup by `resource`. So a detail field copied from a page passes silently. I'll add a separate validate_detail_lookups that returns warnings, not errors, because the payload still generates as written. It walks each detail's `fields` array using the existing helpers (non_empty_array, member, string_member, is_non_empty_string, detail_name, name_text). It considers only selects whose dataSource type is "api", since only those make a lookup request. A field is skipped when `url` is a non-empty string. Details with no `fields` array are skipped too.

The message names the page label, the detail and the field, and says where the request would go. When `resource` is a non-empty string, I append "Set url to '<resource>/lookup'". A dynamic lookupMode reads the same url, so it gets the same warning. The function needs declaring in the checks header, and I still need to wire it into the validate command's warning list. Tests should cover these cases:
- resource without url gives the warning with the suggestion;
- url present gives no warning;
- neither url nor resource gives the warning with no suggestion;
- dynamic mode behaves the same;
- at command level, exit code 0, a valid box carrying the one warning, and empty stderr.